The subtitle grid gives no sign of which entries have readability problems, such as an entry that is too short or one that runs past the start of the next. Today the only way to find them is the separate check window. I want the grid itself to flag such entries, with the duration cell drawn in a warning colour. The marks should follow edits, undo and the limits set in the check window, and both panes should use those limits. Large documents must stay fast to open and to scroll.

The grid model currently colours cells in three ways: the number column in NumberBackground, the showing row in the current-row colour, and selected rows through the delegate. It knows nothing about readability. The check code already finds problems over a range of entries. I will have the model hold a copy of the check limits and a per-entry mark that records one of three states: not yet checked, fine, or a problem. BackgroundRole on the duration column will then return a new WarningBackground, except on the showing row, which keeps its own colour.

I do not want to run the checks over the whole document in Fill or on every edit, because a document can have a million rows. Instead HasProblem checks lazily. When an unchecked row is asked about, it checks an aligned block of 64 rows in one CheckEntries call, so a page of drawing costs about one call. Fill resets the marks to "not yet checked". HunkApplied has to keep the mark vector in step with the rows. It inserts or erases marks at first+removed or first+inserted so that existing marks move with their rows. Then it forgets first-1 through first+inserted, because the row before a change is affected by its overlap and gap to the next entry, and the row after is affected by ordering. The repaint range also grows to take in those neighbours. SetCheckLimits does nothing if the limits are equal; otherwise it forgets every mark and emits dataChanged for the duration column only. The check window has to pass its limits to both panes.

Tests should cover the following. A document with a short entry and an overlapping entry gives warnings on exactly those duration cells, and never on the start or text cells. Retimes fix and unfix the warnings, including the row before the edit. Undo restores the warnings. Erasing or inserting entries moves the marks with their rows. Changing the minimum duration in the window clears a warning and then restores it.